The scatter window's CSV exports, both the fixes table and the per-satellite signals table, always come out in German. They use German column headers and method names and a comma as the decimal separator. Users running the program in another language should get exported tables whose headers, words and number format match that language.

Right now `ScatterData::fixesCsv()` and `signalsCsv()` build their headers from hard-coded German literals such as "Nr.", "Verfahren" and "Ost (m)". They put `methodName()` into the cells and `errorSourceName()` into the headers as they are. They format every value through `platform::csvNumber`, which is fixed to a "," decimal separator. Nothing lets the caller choose a language. The satellite tables in the lesson-table code are getting a `platform::TableLanguage` parameter, so I'll use the same type here rather than inventing another mechanism. Both methods will take it by const reference and default it to `{}`, so existing callers keep compiling. That is why the header now needs `platform/csv.h`.

In the implementation, a local lambda shadows `csvNumber` and passes the language along, whose decimal separator `platform::csvNumber` then uses. Headers and method and source names go through `language.word()` on texts marked with `ORTIVO_TEXT`. "PDOP" stays literal. Tests should confirm that a default-constructed language still gives the German output, and that a non-default language changes both the headers and the decimal separator.